The register keeps receipts, remittances and cycles but has no way to hold VERI*FACTU billing records. A VERI*FACTU installation must give every registered receipt a chained, fingerprinted record that is sent to the tax agency. The record must be stored unchanged per issuer, with its place in the chain.

Today this header describes the register's entries: receipts, remittances with their receipt ids, and cycles. There is nothing for a billing record. The new reg_billing reads and writes need an in-memory shape, and the column list in the billing source maps onto it field by field, in order. So I add a BillingEntry struct next to RemittanceEntry. It holds the id, the issuer NIF and chainSeq (1 for the first record). It holds the kind, alta or anulacion, and the receipt id it belongs to. It keeps the values the fingerprint is built from as the exact strings that go into the record: series and number, dd-mm-yyyy date, invoice type, tax and total amount, generation time. Then come the fingerprint and the previous one, the correction marker, the XML element itself, and the cycle.

I store the amounts as text, not numbers, so that the fingerprint can be computed again byte for byte. Cycle 0 means recutil made the record, and AddBilling fills in the current cycle. A test should pin down that a row read back through EntryOf equals what AddBilling wrote. It should also check that an empty chain_seq comes back as 0.